The APE encoder gives callers no way to choose which vector instruction set its filters use; it always takes whatever the processor supports best. Tests need to force each set in turn, including plain C++, and confirm that every choice writes byte-identical files, so that any mismatch between the per-instruction-set loops gets caught.

Right now ApeEncoder::start builds an ApeFrameEncoder from the compression level alone. The frame encoder's filters0_ and filters1_ get only the level, so any choice among the filters' per-instruction-set loops happens below the encoder, out of a caller's reach. A test that wants to check the SSE2 and AVX2 loops against the portable one cannot do it through the public encoder. I'll keep an ApeSimd simd_ member in ApeEncoder, defaulting to apeBestSimd() so current callers behave the same. A setSimd setter, called before start, changes it, and start passes it on to ApeFrameEncoder, which gains a defaulted simd parameter and forwards it to both filter sets. That requires including the filters header in the encoder header. I prefer a setter over another start argument because start already has a defaulted blocksPerFrame, and a separate call keeps the signature clear.

The setter is only a choice, and correctness depends on every loop writing the same bytes. The test should skip any set that apeSimdSupported rejects, and skip entirely if none remain. It should encode with Portable and then each supported set, at every level and for 8-, 16- and 24-bit input, mono and stereo. Signals should include Extremes and Square to push the coefficients to their 16-bit wrap. Frames should be long enough to cover several slides of the filter history, and data should arrive in odd-sized pieces. Each vector file must match the portable file byte for byte, and the portable file must decode back to the input exactly.